The main window has several small but visible problems. On a small screen or at a high scaling factor, the window can open larger than the free desktop area, or with its title bar off screen. The demo list's Size column can be too narrow for large files, so sizes get cut off. Double-clicking a demo does nothing, although Enter plays it. Renaming a demo in place should re-sort the list without upsetting the closing editor. Closing the window should also stop the background look at a changed folder. The window should open fully visible and behave as users expect.

At the moment BuildLayout resizes the window to the scaled design size and then moves it so that its client rect is centred in the primary screen's available geometry. That has two flaws. Nothing stops the window from being larger than the available area. The centring also uses rect(), which leaves out the title bar and borders, because the frame does not exist before the window is shown. On a small or heavily scaled screen, the title bar can end up above the top of the desktop, and then the user cannot grab it. I want a small pure function that takes the client size, an estimated frame and the available geometry. It returns the size to use and the frame's top-left corner. BuildLayout then applies both. For the estimate I use fixed constants, 8 pixels wide and 32 high, scaled like everything else. It is a guess, but a fair one for a title bar and borders. Keeping the fitting separate means I can test it without a real screen.

The Size column is set from a fixed design width, kColumnWidths, like the other columns. The real text depends on the font and on the locale's group separator, so a fixed width can cut off big sizes. I plan to measure the text FormatDemoSize gives for 1 GiB, using the current locale's separator. To that I add the style's PM_FocusFrameHMargin plus one on each side, and two pixels for the grid line. The result is the larger of that width and the scaled design width, so the column never gets narrower than it is today. I still set all four columns from the table first and then override the Size column. Widths saved by an older version can be just as narrow, so LoadWindowState needs the same check. It should raise a stored width that falls below this minimum, but leave wider ones alone.

Right now Enter on a row plays the demo through PlayOnEnter, but a double-click does nothing. I will replace that helper with one that handles both triggers. Its callback stays the same: it runs DemoViewMenuPopup to refresh which actions are enabled, and plays only if Play1 is enabled. So a double-click on a row that cannot be played still does nothing.

For in-place renaming, the list view sends a NameEdited signal with the path and the new name. ListView1Edited renames the file and re-sorts. If I sort during a direct connection, rows move while the item editor is still closing, which can confuse the delegate or commit to the wrong cell. A Qt::QueuedConnection delays the handling until the editor has gone. It is simpler than trying to reorder things inside the view.

The folder watching brings a second background thread, Refresh, which takes a fresh look at the listed folder. The destructor already calls Terminate on Search and on the stopped scans before resetting them. I treat Refresh the same way so the window is never destroyed while the thread is still working on it.

Tests should check the fitting function on its own. A window larger than the available area must shrink, and the frame's top-left must stay inside the available geometry, including its top edge. A new test with a long map cycle should confirm that the window keeps its size when the details are filled in. Another test should confirm that the Size column is at least as wide as the measured 1 GiB text, both after construction and after a narrow stored width is loaded.